When parsing stops partway through a field, because of an error, a limit or a cancel, the reported stop position is wherever reading inside that field happened to reach. It should instead point at the start of the field being read, so users can locate the failing field.

Today `stop` records `stopped_at` as `m_io->place(m_io->pos())`, or 0 with no stream. That is the current read position. If the stop happens after some bytes of a field have been consumed, the offset lands in the middle of the field. It then no longer lines up with `stopped_path`, which names the field. `next_field` is where each field begins and where `m_io` is assigned, so it is the natural place to remember the field's start. I'll store `io->place(io->pos())` in a new member there, initialised to -1 in the header. `stop` will prefer that value when it is non-negative and fall back to the old expression otherwise.

I'd rather record the start once per field than have each caller of `stop` pass an offset. The fallback still covers stops that happen before any field has begun. A stop from the cancel or max_fields checks inside `next_field` now reports that field's start, which is right. One thing needs a look: whether the member should be reset when a parser is reused, and whether instances or nested substreams overwrite it in a way that breaks outer reporting. A test should stop inside a multi-byte field and assert that `stopped_at` equals the field's starting place, not the later read position.